Two prompt functions still have opaque abbreviated names, CtrNomeFD for checking a table or macro name and CreaLDef for building a column statement through input boxes. Rename them to descriptive English names so callers and readers can tell what each one does, with behaviour unchanged.

CtrNomeFD validates a table or macro name. It rejects a name longer than kTableNameWidth with a message box and returns a NameCheck that holds the result and the macro flag. CreaLDef walks the user through input boxes and returns the definition text with the new column statement appended, or nullopt. Neither name tells the reader any of that, which is why the header comment has to spell out what each one does. I am choosing names that describe the behaviour: CheckTableOrMacroName and AskColumnDefinition. I am not adding wrappers or keeping the old names as aliases, because a plain rename is cleaner and the call sites are few.

The header declarations and their comments have to change, along with the call in CheckNewDefinitionRow and the comment on ColumnDefinitionClicked. The tests call both functions directly, so they change too. The longer name pushes AskColumnDefinition's second parameter onto a wrapped line. The test case names such as CtrNomeFDCases can stay for now. The existing tests already pin down the behaviour, so they only need to compile and pass unchanged apart from the call names.